Typing into the meal grid has three problems. Retyping exactly what a cell shows is ignored. If a portion amount shows "1,5" for 153 g and I type "1,5" again to mean 150 g, nothing happens. Any amount is accepted, including negative ones and absurdly large ones, and they go straight into the calculation. The grams column also shows 9.92 g as "9,9" even though the rule is meant to be that only amounts up to 9.9 g keep a tenth.

Wanted:
- A deliberately typed value always commits.
- Moving through the grid without typing still changes nothing.
- Negative and unrepresentable amounts are refused with a message, and the row keeps its previous amount.
- Amounts above 100 000 g ask "Är du säker?" before they are taken.
- Grams display consistently on both sides of 9.9 g.

Today CommitGridCell compares the committed text with GridCellTexts(row) for the current column and does nothing when they match. That protects navigation: walking through the grid never rounds 153 g to the "1,5" the amount column shows, and never spreads a time again. But the comparison cannot tell navigation from a deliberate retype, so the user's "1,5" over 153 g is lost. Only the caller knows whether the editor was actually typed in. So I want CommitGridCell to take a `typed` flag, defaulting to false so existing callers behave as before. With `typed` set, the cell commits even when the text equals what it shows. The editor side probably needs a look so it reports typing separately from merely opening and closing the editor with F2 and Enter.

The second problem is that both the amount and grams branches write straight into row.grams. The amount branch writes units times unitWeight, or 0 when the unit weight is at or below kShownMinimum. The grams branch writes ParseDecimal(text). Nothing checks the result. I'll compute the candidate grams into a local first and pass it to a small AcceptAmount(prompts, grams) before touching the row.

AcceptAmount works in this order:
- A negative value gets kNegativeAmountMessage and is refused.
- A non-finite value gets kHugeAmountMessage and is refused. This covers a text like a 39-digit number that overflows float, and NaN, which fails the negative test but is caught here. Negative infinity is reported as negative, which is fine.
- Above kLargeAmountGrams (100 000 g) it asks kLargeAmountQuestion with Yes/No and accepts only on Yes.

Exactly 100 000 g passes without a question, because the test is strictly greater. Checking the computed grams rather than the typed text means a portion count like 1000 of a 120 g unit triggers the question too.

Ordering around the undo snapshot matters. Today Enter takes the snapshot before parsing. If I kept that, a refused or declined amount would still leave an undo step that restores nothing. So the snapshot moves after acceptance, and a refusal calls Recalculate(state) and returns, letting the refresh redraw the old value. Time-column commits don't go through AcceptAmount at all.

The display threshold is the third issue. `row.grams < 9.95f` gave 9.92 the text "9,9", while the intended rule is that anything above 9.9 g shows whole grams. Comparing with `<= 9.9f` alone is fragile, because a product such as 0.33f * 30.0f lands a hair above 9.9f in float and would suddenly read "10". So I'll use a named bound of 9.9f plus 1e-5f. That margin is far below any real difference a user can enter but absorbs that noise.

ReplaceEverywhere swaps in a temporary preset file and restores several pieces of state afterwards, already stashing clearOtherWindows with std::exchange. It should also stash writeListsOnChange, clearing it for the duration and restoring it afterwards. Probably the lists shouldn't be written while the replacement loads its intermediate state.

Tests should pin several things:
- Display: 9.92 shows "10", the computed 0.33 × 30 keeps "9,9", and the existing 9.9 and 9.96 cases still hold.
- A typed retype of "1,5" over 153 g commits 150 g, marks the calculation dirty, and takes a snapshot that Undo reverses.
- A typed time equal to the shown one spreads.
- The same text without `typed` leaves the row alone.
- For refusals, a table of cases: negative amounts in both columns, 100 000 allowed, 100 001 with Yes and 999 999 999 999 with No, an amount in portions, and a value beyond float. Each should check the resulting grams and the exact message or question text.
- In the GUI, a test that a real dialog can run after the editor's key event has returned.